Running "ampertrace-cli simulate --help" or "ampertrace-cli decode -h" does not print the usage today. Only a bare "--help", "-h" or "help" as the first argument does. Users expect help after a subcommand to print the usage text and exit successfully, the same way the top-level form does.

In runCli, the first argument becomes command and the remaining arguments go into rest. Usage is printed only when command itself is "--help", "-h" or "help". So with "simulate --help", the help flag sits in rest. It is probably handed to the simulate handler as an ordinary argument, which likely rejects it or misreads it instead of showing usage. I plan a small isHelp predicate for "--help" and "-h", and I use it for the first argument too. For "decode" and "simulate", I also check whether any element of rest matches, using std::any_of, which needs the algorithm header. I leave the bare word "help" out of the subcommand check. It could be a real operand, such as a file name, so treating it as a help request after a subcommand would be wrong. Unknown commands keep their current path.

A test should run the real binary with three inputs: "--help", "simulate --help" and "decode -h". For each one it should check normal exit with code 0, stdout starting with "usage:\n" and mentioning "ampertrace-cli simulate", and empty stderr.